The CSV record written with --registro leaves out the seal of the job a chip was programmed under, even though the JSON output carries it. A bench cannot tell from its record which sealed job made each chip. New records should carry the seal as a last column. Records begun with the older columns should keep those columns, so the scripts that read them keep working.

Today RecordEntry holds trabajo, but the comment says it is no column of the CSV. When the file is empty, append writes kCabecera. When it is not empty, hasOldColumns checks whether the header is kCabeceraAntigua, and if so it cuts the fields to eight and puts resultadoAntiguo in the sixth column. That gives two column layouts. Adding the seal makes three: the first eight, everything before the seal, and everything with the seal. A yes/no check no longer fits, so I replace it with columnsOfHeader. It compares the first line against each known header, trimmed because a header written on another system may end in CR LF, and returns that header's comma count plus one. An unreadable or unknown header falls back to the columns before the seal.

Then append builds every field plus the seal and keeps as many as the header calls for. An empty regular file gets the new kCabeceraSellada and every field. A pipe or device has no header, so it gets the columns before the seal, which keeps its output as it is now. Only when eight columns are kept does the sixth column swap to resultadoAntiguo. The header comments need updating to match. Tests should pin the new header in a fresh record, check that a row ends with the seal from the JSON output, and check that a record begun with kCabecera keeps its comma count.